When the orbital tracer hits an impossible state, the user sees only a bare "File:<source> Line:<n>" message box. That means nothing to them. It should instead be a Japanese sentence explaining that the calculation stopped on an inconsistency and asking them to report it along with the opened file, and then give the location. The platform's URL-opening hook is also no longer used and should go.

Right now ProgramError::text() returns locationText(), which reads "File:… Line:…", whenever there is no message. That bare location goes straight into a message box. The storm test's knownMessage accepts it because it checks for the prefix "File:" plus " Line:". Once the text leads with a sentence, that check will reject legitimate faults. So the check should accept any text that starts with msg::kInternalFault instead. I won't try to match the exact detail format, since msg::withDetail decides how the location is joined on. locationText() keeps its developer form and its use in text().

The Platform interface is dropping openUrl, because the about dialog no longer carries the home-page link. Every implementation with an override will stop compiling, so the empty override in StormPlatform has to go. The other test platforms lose theirs too. The comment above knownMessage needs rewording to match the new form of the tracer's message. The ContourTracer test should pin down that e.text() begins with kInternalFault, while file() and line() still report the place.